The history figure types (the per-day focus minutes for the chart and the count of sessions per blocklist) are declared in the session-history header. Any view model that wants those figures has to pull in the whole history and backend machinery. The types should be usable on their own, so that statistics code can depend on the history directly without a separate statistics service.

Today this header declares DailyFocusMinutes, which pairs a local-day start QDateTime with minutes, and BlocklistUsage, which pairs a name with a count. Both use defaulted equality. They sit next to the history class, and that header also forward-declares StorageService and SupabaseService. The statistics view model is moving off StatisticsService onto a SessionHistory it builds from AppState, and it still consumes QList<DailyFocusMinutes> and QList<BlocklistUsage>. So these plain value types deserve a home of their own. I'll move both structs unchanged into a model-level header, model/HistoryFigures.h, and include it here so existing users of this header still see the types. I won't redefine them per consumer.

The fields, their defaults and the defaulted operator== must stay identical so comparisons in tests keep working. The other includers of this header still need a look to confirm none relied on a duplicate definition. A test should compare figures from dailyFocusMinutes and blocklistUsage by value, including a zero-count day.